The scene tests for the cascade view and the plot features each carry their own copies of the same helpers. These set up an all-zero split with a view range, make an instance from the right-click add menu, find an engaged menu row by its text, and click on it or turn the wheel over it. The copies are line-for-line identical apart from the view bounds, so a fix to one can easily miss the other. The wanted result is one shared set of these helpers that every scene test can use, while each test behaves exactly as it does today.

Right now SceneCascadeTest::SetUp fills the DataStore itself. It sets target_events, events_per_file and initial_events_per_file to kEvents, zeroes graph_data for kNumberOfChannels × kEvents, and sets split_loaded_tb_value to 1 with Left_extreme_value 20 and Right_extreme_value 179. After that it fills the acceleration channels with random values. The make helper right-clicks, works out where the add menu sits from which_3d_main_menu_x/y, clicks the line for the type, and checks the newest viz. row scans engaged_menu_rows into a member rows_, and click_row moves the mouse onto that row and clicks. ScenePlotFeaturesTest holds the same code plus wheel_row, and only its view bounds differ (0 to kEvents − 1).

I'm moving these into test::SceneFixture. zeroed_split(n, left, right) takes the bounds as arguments. make_from_add_menu, menu_row, click_menu_row and wheel_menu_row cover the rest, using the fixture's kSceneWidth/kSceneHeight where the tests used kW/kH. I assume those hold the same values, but that needs a check. menu_row returns null and does not fail the test itself, so a caller can ask whether a row exists without an error being raised. click_menu_row and wheel_menu_row do add the failure themselves. Because of that, each test's row() wrapper stays and keeps its "no row" ADD_FAILURE, so the existing calls still report the same message. The returned pointer points into the fixture's menu_rows_, so the per-test rows_ members can go. The usual caveat applies: the pointer is only valid until the next lookup. click_menu_row also takes a button, which defaults to left.

The order in SetUp matters. zeroed_split has to run before the random acceleration values go in, because it replaces graph_data. The fixture header also needs <vector> and the frame, panel and menu headers that declare engaged_menu_rows, main_menu_line_box and the rest. Any other scene tests that have their own copies of these helpers could probably switch over as well. That is worth checking, but it isn't required now.

No new test is needed. The existing cascade and plot-feature tests have to pass unchanged, which shows the shared helpers act like the old copies: same view bounds, same click offset of cx − 0.1, and the same failure text when a row is missing.